The work area calculation keeps a record for every top-level window on the display, whether or not it reserves any screen edge. It also fetches the reserved-edge properties of each window as soon as it is created, even if that window is never shown. On desktops with thousands of windows, this wastes memory and round trips to the X server, and every recalculation walks the whole list. The work area should depend only on windows that are shown and reserve edges. Only windows that have just appeared or changed should be read again.

Right now `gWatch.tops` gets an entry for every child of the root. Entries are added on CreateNotify, on ReparentNotify to the root, and for the initial XQueryTree listing. They are dropped on DestroyNotify or on a reparent away. MapNotify and UnmapNotify only flip `mapped`. Every added window is marked unread, and `catchUp` then spends up to four requests on it: a XSelectInput, one or two property reads and a XGetWindowAttributes. That happens even for windows that are created and never shown, which under a reparenting window manager is most of them. When anything changes, `nswnd_work_area` walks every entry to rebuild the cached bands. So cost and memory grow with the number of windows, not with the number of docks and panels that matter.

The only thing that needs state is a window that is shown and has a strut. I plan to replace the whole `sTop` record with a map from such windows to their strut (`gBanded`), plus a set of windows waiting to be read (`gUnread`). A set gives the "read once however often it changed" rule for free, with no per-window flag. MapNotify on the root puts the window in the unread set. UnmapNotify removes its bands outright. X unmaps a window before it is destroyed or reparented away, so the create, destroy and reparent handling can go. The initial listing just fills the unread set. Once the map holds only banded windows, folding the widest band per side on every query is cheap. The `changed`/width/height cache and its invalidation can then go too.

Moving the work to read time means some checks have to move with it. A PropertyNotify can now name a window that is no longer a root child, since we keep watching after a reparent. Also, any client can set a strut property on some other window. So `catchUp` first erases the window's old bands, then skips it if it is `clipWindow`, if `nswnd_find` knows it, or if it fails a new `topLevel` check that asks XQueryTree for its parent. Doing the own-window test here rather than at creation is probably also more robust, because our wrapper is surely registered by the time the window is read. A window destroyed while it is waiting makes XQueryTree fail. Its parent then stays None and it is skipped before XSelectInput touches it. The read keeps the existing order: select PropertyChangeMask first so no later change is missed, then read the strut, then only record it if it has four values and the window is not unmapped.

`nswnd_workarea_mask` can no longer look a window up in `tops`. It becomes "watching and top-level", which costs a round trip per call, but it is only asked when a mask is being set. I should check its callers still want PropertyChangeMask for our own top-level windows under that rule. `note` still returns false for DestroyNotify so the clipboard sees it.

The local `cardinals` helper duplicates the property read in `frameExtents` in another file. I'll export it as `nswnd_cardinals` in the internal header, which then needs `<vector>`, and use it there. `frameExtents` asks for at most 4 values, so checking `size() != 4` matches its old `count == 4` test.

Tests should pin down several cases. Mapping a window with _NET_WM_STRUT_PARTIAL shrinks the work area. Unmapping it restores the area. Changing the property while mapped updates the area. A strut set on a window that is not a root child, or on our own windows, is ignored. A dock reparented into a frame stops counting. Many unstrutted or unmapped windows leave `gBanded` empty. Frame extents still read correctly, and a missing or short property still falls back to measuring.